Script code that registers any-key pressed or released listeners should hear keys from the window as they happen, between frames rather than on the next step, and each call should get the keyboard event with its key code. Key repeats and releases of keys that are not held should still be reported. Codes outside the supported range, such as 7001, should be dropped entirely. Scripts need this to react to typing without waiting for a frame.

The FrameLoop fixture already drives the window through `key(down, code)` and `frame(n)`. The existing test shows that a key pressed between frames reaches exactly the next step, which is the polled path for held-key state. The any-key listeners on `Script` work differently: they are callbacks that take an event `Value`. So they should fire as soon as the window reports the key, carrying a `kit::KeyboardEvent` the script can read `keyCode` from. I don't want the listeners to go through the step queue. That path probably collapses repeats and ignores a release of a key that was never held, and a listener that types text or reacts to any key wants every report. An out-of-range code like 7001 is the one case to drop whole, with no listener call at all.

The test subscribes both listeners and records "down"/"up" plus the key code, or "none" if the value is not a `KeyboardEvent`. It presses 65 twice, releases 66 (never held) and presses 7001, then checks the exact sequence before any `frame` call. A later release of 65 should show up as the last call. The test needs the `kit/events/KeyboardEvent.h` include. Separately, the forward declaration of `kit::Sound` in the shared header moves into the existing `kit` namespace block, a small tidy-up that does not change what is declared.